The "another user's terminal" case in the CLI terminal tests switches the tool to the nobody user to simulate running after su or setpriv. That changes far more than the terminal's ownership: the tool then runs with a different identity for everything else it does. So the case may fail, or pass, for reasons unrelated to terminals. The test should keep the tool under its normal user and still leave it with a terminal it cannot reopen by name, while checking that diagnostics still reach that terminal.

Today the AnotherUsersTerminal wrapper runs the tool through setsid --ctty and then setpriv --reuid=nobody --regid=nogroup --clear-groups. That makes the terminal belong to someone else, but only by changing who the tool is. Everything the tool touches, not just the terminal, is then accessed as nobody, so the case no longer isolates the one condition it is named for. I want to invert it: keep the tool's user and move the terminal to another owner instead.

To do that I keep setsid --ctty, so the tool still gets the terminal as its controlling tty. I use setpriv only to drop dac_override and dac_read_search from the bounding set, so a privileged tool cannot bypass file permissions when it opens the tty by name. Then, once the Process is running, the test itself chowns /proc/<pid>/fd/2 to 65534:65534 and chmods it 0600. Going through the fd link reaches the actual tty without knowing its path. This probably needs the test to run with enough privilege to chown, and I assert on it with strerror(errno) so a failure is clear. The chown comes after spawning but before the sender loop, which is probably what triggers the diagnostics. That ordering still needs a check. I add an another_users flag to TerminalCase, defaulting to false, so only this case does the ownership step. I also need the sys/stat.h, cerrno and cstring includes.

The test should still pin down that diagnostics reach the terminal and the tool keeps going, now with the tool's identity unchanged and the terminal owned by nobody at mode 0600.